While the CSV export runs in its progress dialog, the dialog turns greyed out and its gauge lags behind or looks empty, because the job's yields disable every window. The dialog should stay enabled and readable with an up-to-date gauge for the whole export. Closing it mid-job should be refused, so the export is never left half done.

Right now ExportCsvDlg::OnTimer builds an ExportCsv job and runs it. ExportCsvCallback sets the gauge, calls Update() and then g_UiYield.YieldThrottled(nullptr, false). A yield that names no window disables every top-level window, this dialog included, so it repaints greyed out. The export probably also yields deeper down, in code that knows no window, so passing `this` to that one call would not cover the whole job. Update() also paints the texts before the toolkit has laid out the gauge's new value, so the bar falls behind.

Instead I open a TJobWindowScope on `this` for the whole of OnTimer. It sets g_UiYield.m_pJobWin, so window-less yields spare the dialog, and it vetoes close requests until the job ends. In the callback I replace Update() with PaintPending(). That needs app/ComponentsGui.h. The readout, autostart and convert dialogs get the same treatment. The shared test covers the behaviour: inside a yield the job window stays enabled and the other window is disabled, this holds only while the scope lives, and a close request on the job window is refused.